When `build` is given `--line` or `--train`, it checks that the named file is not one of the build's own files, such as the existing ".sim". Later it opens the name a second time to copy it. If the name is a link that something else repoints between those two lookups, the build can check one file and copy another. It can then pull its own ".sim" in as the line description and fail late with fault 102. Whatever the timing, the file that is checked must be the file that is copied. A build should either refuse the source (exit 64) or build from it.

Today `stage_inputs` makes two passes. The first calls `check_source`, which uses `identify_file` to look up the source's device and inode and compares that identity against each touched path. The second calls `copy_source`, which opens the source name again through `read_file` and writes the bytes with `write_file_atomically`. The name is resolved twice, so a symlink that is swapped in between lets the identity check pass for a good file while the copy reads the ".sim". The ordering exists so that a refusal changes nothing, and I want to keep that.

I will fold the read into the check. `read_source` opens the source once, reads all of it, and takes the identity from that same open file: `fstat` on POSIX, `GetFileInformationByHandle` on Windows. It then compares that identity with the touched files. `read_file` gets an optional `FileIdentity*` out-parameter so other callers keep working. The directory refusal now comes from the fstat result as well, and a failed fstat is reported instead of ignored. Each input holds its bytes, and the second pass becomes `write_staged`, which only writes. This still reads and checks both inputs before writing either, so a refusal stays side-effect free. Re-checking identity after the copy would only narrow the window. When a source is refused I clear the bytes so nothing stale is left behind. The staging unit tests move to the new pair of functions, and they check that refused cases leave the byte buffer empty.

For the CLI test, I build a chain of thirty links so that each name lookup is slow. A thread keeps renaming the last link between the good description and the build's own ".sim". Each of forty builds must end in 64 or 0, never any other exit. The result depends on timing, but before the fix it should often catch the mix-up.